The BMP round-trip test file does not match the project's formatting. Its includes are out of sorted order: the support header sits in the middle of the image and io headers. Several loops, assertions and a switch case are packed onto single lines that run past the column limit. A formatter pass or format check over the tests therefore reports this file. I want it brought into line with the project's formatting style, alongside the other test files that have the same problem. Nothing about what the tests check or how they behave should change.

Right now the BMP round-trip tests are correct but don't match the house style. The "support/test_support.h" include comes before "image/bitmap.h" and the io headers, not in sorted position. Several statements are crammed onto one line. FillIndexes has a one-line for loop that writes p[x]. MakeImage fills the palette in a one-line loop and writes the img8g case as "case img8g: FillIndexes(*b, 256, rng); break;". EveryWriterVariant, FileAndMemoryStreamsAgree and ThroughImageIO each have assertions that sit inside one-line loops or ifs and run well past the width everything else keeps to. A formatter run over the tests will rewrite these lines, so the file needs to be put into the formatter's form.

The cause is that the code was written by hand with a wider line habit than the configured limit. Statements were kept on one line wherever they would fit on screen. The include order probably drifted when the support header was added after the others.

I am making this a purely mechanical reformat, matching what the formatter itself produces. The alternatives the code suggests are worse. Turning formatting off around these blocks would leave the file permanently different from its neighbours. Shortening names or restructuring loops to fit the limit would mix behavioural edits into what should be a no-op. So the loop bodies move to their own indented lines. The img8g case gets its call and its break on separate lines. Long ASSERT_EQ calls break before the streamed "<< x << "," << y" message, or inside the argument list as with the memcmp over the alpha scan lines. The include moves to its sorted place after "io/stream.h".

There are a few things to watch. First, the extra parentheses around the TRGB brace initialisers inside ASSERT_EQ and EXPECT_EQ must survive the wrap. Without them, the commas inside the braces would split the macro arguments. Second, loops without braces are still single-statement bodies after the wrap, so the ASSERT still runs on every iteration and nothing falls outside the loop. The one-line palette-comparison loop in EveryWriterVariant already fits and stays as it is. Third, moving test_support.h below the other includes only works if that header is self-contained. I should check that it doesn't rely on something included before it in this file. Anything the others include for it would no longer come first.

The same formatting drift exists elsewhere in the test tree, so this file shouldn't be done alone. The compositing tests have a one-line Marker function and misaligned trailing comments in their case tables. The TIFF tests have long tag-order vectors and one-line loops. The resample tests have kernel case rows far over the limit. They should all go through the same pass so the tree formats cleanly as a whole.

For verification, the guarantee is that behaviour is identical. The BmpRoundTrip suite should build and pass exactly as before: EveryWriterVariant, FileAndMemoryStreamsAgree, ThroughImageIO and the rest, with the same assertions running the same number of times. Running the formatter over the file again should then produce no further changes. That is what keeps this from coming back.